When the game runs in English, the help book still comes up entirely in Japanese, with Japanese page titles and text. Players abroad can't read the rules, the card and yaku explanations, or the controls. The help should follow the chosen language and offer the same pages under the same topics, so links and searches keep working.

BuildHelpBook currently returns a single list of pages: ids like "intro", "cards", "koikoi", "koikoi-yaku" and so on, with Japanese titles and HTML from HelpIntroPage, HelpCardsPage and the rest. It never looks at the current language. I could run each Japanese page through Tr the way the table lettering does. But these are long pages with tables and markup, so translating strings piece by piece would be clumsy. Instead I'll write an English counterpart for each page body and declare them beside the Japanese ones in the header. BuildHelpBook then checks platform::CurrentLanguage() and returns the English book when it is English. The ids stay identical and the order matches, so "page:" links and anything keyed on ids still resolve.

The test should build both books and check several things: equal size, matching ids, and different HTML. It should also confirm no kana, kanji or fullwidth characters remain in English titles or bodies, and that every internal link targets an existing id. Searches for "yaku", "bright", "koi-koi" and "ribbon" should land on the right pages, and "ribbon" not on Controls. Finally, the yaku tables should carry the glossary names and the games' mon and point values. The test must reset the language to Japanese afterwards.